When a report is printed to a real printer (anything other than a PDF file) and printing fails, nothing tells the user. The job just quietly does nothing. A failed print should show an error, the same way a failed PDF export already does.

The print handler in showPreview splits on toPdfFile. The PDF path checks the result of writePdf and shows the returned error through MsgBox::show with MsgBox::Critical. The non-PDF path calls prepared->renderer->print(printer) and returns at once. It ignores the bool that print returns. So a failure in layout or painting for an actual printer, or for a non-file output, never reaches the user. The cause is simply the discarded return value.

I'll restructure the handler into a single if/else so both branches report failures, instead of keeping the early return. print gives no error text, so the printer branch shows a fixed message, "The report cannot be printed." The declaration comment for print in the header also needs updating: it mentions QPrintPreviewDialog::paintRequested and PDF, but print now serves the preview and printers. A test should make print fail on a non-PDF printer and check that a critical box appears, and that the PDF path still shows writePdf's error.